During a unit recording, the spike display window shows no stream health: the operator cannot see the ring rate, lost data or free disk space without switching windows. The unit recording window should show the same health information as the raw recording status window. Problems should be visible while the operator watches spikes.

Today TUnitRecordingForm puts the SpikeDisplay alone in a zero-margin QVBoxLayout and fixes the window at 1024×768. The raw recording status form is gaining a health line that shows the ring rate, a lost count and the disk space of the data folder. A unit recording has the same failure modes, so it should carry the same line. Writing a second status widget would duplicate that logic. Instead I'll build the same HealthStrip from the RecordingControl the form already receives and add it under the display.

The display has to keep its 768 pixels. So I make the form taller by a constant strip height, 52, which is enough for the health line plus up to two warnings. I also set layout spacing to zero so no gap eats into the display. The form has a dark scope background, so the strip needs a dark variant, which SetDark(true) provides. The header needs a forward declaration and a health_ member. A test should check that the form's fixed size grows and that the strip's text has the Ring, Lost and GB parts, as in the status form test.